The tile server draws tiles onto a canvas it was handed, so the server and the map's painting are coupled, and tests can only observe drawing through that shared canvas. The server should report what it found for a tile, and the map should do the painting. The test fixture then needs to draw answers the way the map does.

Today DrawTile takes a target rectangle and paints onto whatever canvas setCanvas gave it. The fixture wires Surface into the server in MakeServer. The server is being changed to return a TTileAnswer instead: a state, an opacity and possibly a picture. It no longer takes a rect, so the fixture has to draw on its own. I am adding a Draw helper to the test class. It asks for the tile with tsize 256 and draws a non-null picture into the given rect of Surface using the answer's opacity, which mirrors what the map will do. The Surface comment has to say that Draw, not the server, draws on it. MakeServer drops its setCanvas call, and Ask simply asks twice without a rect.

I am keeping the answer as the return value so tests can assert on it directly. Inside Draw I also check that TileOK agrees with answer.Drawn(), so the old flag and the new answer cannot drift apart. Edge cases to cover are a cancelled server, a waiting tile and a vector tile drawn by its group. In all of these there is no picture, so nothing is painted. Tests should pin down that a cache hit draws pixels into the rect and that a miss leaves the surface alone.